A label whose line is taller than its frame shows the glyphs cut off at the top and bottom. This happens, for example, with a single-line label given a large line height or font in a short frame. On the phone the line is drawn whole, centred on the frame, and spills above and below it. The same goes for labels a view draws itself inside its own paint. Such text should show whole here too, unless the view or an ancestor clips to its bounds. Text with more lines than fit should still be cut at the frame. Partial repaints must cover the pixels that spill out.

Right now `Label::paint` clips to `area`, and `DrawnLabel::draw` intersects the clip with its own rectangle. `inkOf` also intersects the computed glyph extent with the area, so the repaint region after a text change never reaches past the frame. A line whose height exceeds the frame is therefore cut off twice, once in painting and once in invalidation. Even without those clips it would still be cut, because a child widget has always been clipped to its parent's rectangle. The view side now changes so that a view's widget can grow by "ink outsets" on each side. The widget learns how far to grow from the virtual `inkOverhang()` and from the reach of its drawn labels. This file has to report that reach and then paint into it.

For `Label` I override `inkOverhang()`. Empty text reaches nowhere. A single-line label reaches by half the excess of its line height over its height, on top and bottom only. The line height is `_lineHeight` if set, otherwise the font's metrics height. A multi-line label reaches out only when the laid-out block has exactly one line; if there are more lines than fit, it stays cut at the frame as before. I keep the reach vertical, because horizontally the text is already truncated to the width, and a small helper, `lineOverhang`, computes the centred excess for both label kinds. The paint clip then widens by `inkOutsets()` top and bottom. `inkOf` gains an optional `reach` margin, so that `inkRect()` can extend its area by the same outsets and no further.

The view only learns of a change when I call `setNeedsInkUpdate()`. Doing that on every `setText` would cost a recompute for each number tick on a read-out. For a single-line label, though, the overhang depends only on the font, the line height and the frame height, plus whether the text is empty at all. So plain `setText` asks only when emptiness flips or when `_numberOfLines != 1`. The ranged `setText`, `setFont`, `setNumberOfLines` and `setLineHeight` always ask. A resize is handled by the view itself.

`DrawnLabel` is drawn by its holder, so it gets an `overhang()` based on a font height. I cache that height in `_fontHeight` and reset it only when the font actually changes. `reachPast(bounds)` says how far the overhanging rectangle pokes outside the holder's size, which the holder folds into its own ink. `changing()` compares the old emptiness and font with the new ones and asks the holder for an ink update only when one of them differs. `setFrame` always asks, since a move can change the reach past the holder. It also widens the repaint rectangle by the overhang. `inkRect` rounds the overhang up to whole pixels before handing it to `inkOf`, while the clip in `draw` uses the fractional overhang. While I'm in `layout()`, I call `layoutText` with or without the scale argument directly, instead of building an optional first; that should behave the same.

Edge cases I check: an empty `_rect` gives no overhang; a justified label still returns no ink rect and is repainted whole; hidden holders still return nullopt; a multi-line block that wraps to one line does overhang, so text changes there must re-query, which the `_numberOfLines != 1` condition covers.

Tests should pin down several things. A one-line label 10 high with a 30-point line height paints glyph pixels above and below its frame, and reports matching vertical outsets. Setting the text from empty to non-empty and back changes the outsets. Changing digits in a single-line label leaves them unchanged, and its repaint region stays within frame plus outsets. A label with more lines than fit stays clipped. A drawn label near its holder's edge widens the holder. A clipping ancestor still cuts the overflow.